Controls have no minimum or maximum size limits. A skinned panel that folds to its caption needs limits that set themselves aside while it is folded and come back when it unfolds. Without that, folding would either break the limits or lose them, and AutoSize could not respect them.

Today TControl holds position, parent, alignment and anchors, but nothing that bounds its width or height. SetBounds takes whatever it is given. I want each control to own a set of size constraints, read through Constraints() and set through SetConstraints(). Setting new limits should pull the present size inside them at once, so SetConstraints re-runs SetBounds with the current bounds. Clamping belongs in SetBounds itself, in TControl, TWinControl and the form's WM_GETMINMAXINFO path, so that AutoSize, alignment and SetHeight all pass through the same limits. The other route is clamping in each caller, and that would miss some of them.

The awkward case is the rolled panel. Its folded height can fall below the minimum, so Roll saves the limits, clears them while folded and puts them back after restoring the height. Tests should pin down that the limits survive repeated fold and unfold cycles, that a later SetHeight is clamped, and that new limits reshape the panel immediately.